Compressing or decompressing a large dense body with LZ4 runs on a single thread today, even when the body spans many independent frame blocks and the machine has idle cores. We want large bodies to be compressed and decompressed in parallel. The wire format must stay exactly the same, so peers keep interoperating, and small bodies must not pay any threading overhead.

Today compress_frame picks a block size from the body length (64 KiB, 256 KiB or 4 MiB) and pushes the whole body through a thread-local LZ4F_cctx in one pass. decompress_bounded feeds the frame to a thread-local dctx, so each block waits for the one before it. Our frames use independent blocks and no checksums, so every block can be compressed or decoded on its own. I am declaring three functions in this internal header. worth_splitting gates the parallel path on there being several blocks and more than one thread, so small bodies stay on the sequential path. compress_blocks_concurrently keeps using the caller's cctx to write the frame header for the same prefs, so the header is identical to the sequential one, then compresses the blocks concurrently. decompress_blocks_concurrently returns an optional. It gives nullopt for any frame it does not recognise, for damaged input, or when the output would overflow `out`. In those cases decompress_bounded falls back to the sequential decoder, which already produces the correct Malformed or Other error, so I don't need a second set of error rules.

The source file also needs a block_bytes mapping, which means adding a 4 MiB constant. Tests should check that the parallel encoder's output decodes to the same bytes as the sequential path, and probably that it matches it byte for byte. They should also check that multi-frame input, checksummed frames, truncated frames and oversized output all take the fallback and return the same errors as before.